When a lathe part's turning file stores "YZX" (in any case) as a spindle's name, clicking OK in the work coordinate dialog accepts it, even though a typed "YZX" would be refused. "YZX" is a world plane that belongs to the host. It lies on the spindle axis with the spindle's axes, but the turning step never made it. The sub-spindle's run would then move it to the part's far end. A stored name should be checked at OK exactly like a typed one. When the name is "YZX", the dialog should stay open with focus on the first name box, show a message saying that "YZX" is the name, and leave work planes and work coordinates unchanged.

IsOwnTurningName decides whether a name belongs to the turning step. Today it counts a name as given when it equals, ignoring case, given[1] or given[2]. Those are probably the names loaded from the turning file's Standard entries. So when Standard2 holds "YZX", the name counts as the turning step's own. The world plane "YZX" sits on the spindle axis with matching axes, so the remaining plane checks probably find nothing to refuse either. The name passes, and the sub-spindle's run later carries that plane to the far end.

My fix is that the world planes "XYZ" and "YZX", compared without case, can never count as given. The host owns them wherever they lie. I put this in IsOwnTurningName rather than stripping the names when the ini is read, because the stored text should still appear in the name box and be refused with its own name, just as a typed entry would be. The test loops over "YZX" and "yzx" written to Standard2 with Standard=G54, clicks OK, and checks three things: the form is still visible, the active control is WCName(1), and workPlanes and workCoordinates match the state before OK. It then closes the box, expects the message naming the stored string, and checks that workPlanes are still unchanged after the dialog ends.